Records taken by the simulated digitizer differ from run to run even when the stand and the operator's actions are the same. This is because the sources' phase follows the stand's clock, so each arming catches them at a different point. Pictures of the panel and host windows then cannot be compared to the pixel. I want a stand-file option under which every record meets its sources alike, with the stand's clock remaining the default.

Right now, eventTime and recordSamples both take the source phase at a record from fracProduct(f, r.start), plus the time since arming and the configured phase. r.start is standTime() at arm(), so the phase at the trigger depends on when the arming happened. That is realistic, but it makes the panel and host picture tests vary from run to run. The least intrusive fix is a second field, sourceStart, on Record. arm() sets it to 0 when the module's unit has SourceClock::Arming and to r.start otherwise. Both phase computations then use sourceStart, while r.start keeps its meaning as the stand clock at arming. I avoid zeroing r.start itself because anything else that reads it would be affected.

Other work goes with this. UnitSetup needs the enum and its default of Stand. The stand text reader and writer must handle "SourceClock = stand|arming" and reject other values. The key also needs documenting. Tests should pin down that two acquisitions separated by a clock advance come out identical under Arming but differ under Stand, for both sine and square. A stand file carrying the key should round-trip. The Qt fixtures should set Arming so that their pictures repeat.